The movie writer that the player's tests use to build SWF files can only place plain objects and can only leave a file uncompressed or zlib-compress it. It cannot write PlaceObject3 filter lists or blend modes, DefineButton2 buttons, or LZMA-compressed ("ZWS") files. The parser is gaining support for filters, buttons, picture formats and LZMA files, and that support needs real files to test against. The writer should be able to produce these so the tests can build exact inputs and check that they load and render correctly.

Right now the writer's TimelineBuilder has Place1 and Place3. Place3 writes PlaceObject3 with only the character and matrix flags. Writer::Finish takes one bool and either copies the tags after the 8-byte header or zlib-compresses them. Nothing writes filters, blend modes, buttons, or an LZMA body. The parser side is adding ReadFilters, DefineButton, a Fixed() 16.16 reader and LZMA handling, and the tests need fixtures that exercise each of these.

For placement effects I am adding a separate PlaceEffects rather than widening Place3, so existing callers stay as they are. The first flag byte is 0x02|0x04 (character and matrix). The second byte sets 0x01 when the filter list is non-empty and 0x02 when blend differs from kBlendNormal, so a normal blend writes no byte at all. The filter list is a count byte and then, per filter, an id: 0 drop shadow, 1 blur, 2 glow. Blur writes only blurX and blurY as 16.16 fixed, then passes shifted left by 3. The other two write RGBA and the two blurs. Drop shadow also writes angle and distance; glow does not. Then comes strength as 8.8 in a U16, and a flags byte with inner at 0x80, knockout at 0x40, composite source always set at 0x20, and passes in the low five bits. The fixed-point helper goes through int32_t before uint32_t so negative angles or distances encode as two's complement, matching the reader's int32 cast.

DefineButton2 is tag 34. I write the id, a zero flags byte (not a menu) and a zero action offset, meaning no condition actions follow the records. Each record's first byte carries the state bits (1 up, 2 over, 4 down, 8 hit) and 0x20 when a blend mode is present. Then come the character id, depth and matrix. A colour transform with alpha follows, which DefineButton2 requires even when it is the identity. The blend byte comes last, only when set, and a zero byte ends the records. A small ButtonRecord struct in the header carries these fields, with defaults so a test can fill in only what it needs.

For LZMA I want a separate FinishLzma instead of turning Finish's bool into an enum, which would touch every caller. It reuses Finish(false) so the tag layout and the uncompressed length in bytes 4–7 stay identical, and it swaps the signature to 'Z'. liblzma's alone encoder at preset 6 emits the .lzma form: 5 property bytes, an 8-byte size, then the data. A ZWS file instead wants a 4-byte compressed length, then the 5 properties, then the data. So I write n−13 as the length, copy the first 5 bytes, and skip the 8-byte size. I run one lzma_code call with LZMA_FINISH into a buffer of the input size, plus half, plus 4096. Anything short of LZMA_STREAM_END, or output under 13 bytes, returns an empty vector, as the header comment promises. The alone encoder probably writes an unknown size and an end marker, so I still need to check that the parser's decoder accepts that.

Beyond this file, the header declarations and ButtonRecord go in, and lzma.h is now included here. The build probably has to link liblzma for the writer and the test binary, which needs a look.

Tests should pin down that each filter kind's fields survive a write and re-read, including negative fixed values and strength rounding. They should check that a blend mode is honoured and that kBlendNormal writes no byte. Buttons should show the up-state character and apply a record's blend. A ZWS file should load and render the same as the equivalent FWS file.